The desk can only change which command station family the line speaks while the line is stopped. To move to a DCC-EX station on another port, the operator has to restart the line. The switch is wanted from the station settings while the line runs. Stops already handed over must still go out on the old line in the old family's packets. After that the channel should reopen on the new port, and later loco states should go out in the new family's format. None of the old protocol should ever reach the new port, and the switch should not block the window.

Today LinkSender keeps a raw `family_` pointer. SetFamily says it may only be set while the line is not started, or between two starts. Everything on the line's thread reads that pointer directly: Held, ListenIfDue, the wake-time computation in Loop, SendLoco and SetTrackPower. That makes the rule safe, but it also means a running line can never change what it speaks. Probably the window thread also reads `Family()`, for example the desk's range or the check of whether programming can use DCC-EX, so a switch on the line's thread would race with those reads.

I want the switch to be an exchange queued through Run. Then it is ordered after the stops already handed over and before any state that waits, which is exactly the ordering the operator expects. SwitchLine takes the new family and a reopen exchange. Reopen runs on the line's thread, where it closes the channel and opens the new port. After that it sets `family_`, and then resets `nextListen_` under the mutex so the new station is listened to from its first moment on the line. The caller does not wait; reopen reports the outcome itself. RunAndWait would be the obvious alternative, but it is documented for start-up and tests only, and waiting would stall the window. I also prefer not to stop and restart the sender: that would lose the queued states, and they should go to the new line.

Because the pointer now changes on the line's thread while the window may read it, `family_` becomes a `std::atomic<StationFamily*>`. All internal reads go through `Family()` instead of dereferencing the member, so each one is a single atomic load. Within one SendLoco a switch cannot land between the reads, since the switch itself runs on this thread. The header comment on SetFamily needs updating, and `FirstFamily()` is added so callers can get back to the built-in Velmora family. On the app side, a station switch object takes over the version query and kind bookkeeping; VelmoraFamily gains QueryVersion for that.

The test should start a sender and hand over a stop all, then switch to DCC-EX on a second pseudo terminal and send a state. It then waits until `Family()` is the DCC-EX one, writes the banner, and expects the state to arrive as `<t 3 5 1>`. It should also check that no 0xFF byte of the old protocol reaches the new port, that the old station got exactly the stop packet, and that `Family()` ends as the new family.